Setting ONDREL_HOME has no effect whenever the executable's folder holds an Ondrel.ini file, or is writable and not an installed copy. Someone who sets that variable for a run expects it to pick the program folder in every case, so it should take priority over any folder that is found.

Today ProgramFolderFor goes through the candidates in a fixed order. It first returns executableFolder if an Ondrel.ini sits there. Next it returns executableFolder if SharedFolder reports no install and the folder is writable. Only after those two checks does it look at env.ondrelHome, and then it falls back to the XDG data home. So a portable-looking folder or a writable build directory quietly wins over an explicit ONDREL_HOME. That is backwards. The variable is set on purpose for a run, while the other checks only infer the folder from what happens to be on disk.

The fix is to move the ondrelHome check to the very top of the function, unchanged, still returning QDir(...).absolutePath(), so a relative value becomes absolute. An empty value still falls through to the existing order. Tests should pin that ONDREL_HOME wins even when Ondrel.ini exists and when the executable folder is writable and not installed. They should also check that an empty value keeps the old behaviour. Any documentation on how the folder is chosen probably needs updating too.